When the D3D12 recorder is set up on a frame and making one of the copy objects fails, for example the command queue, the shared texture it already made is kept. The recorder then reports itself valid, and the next frame tries to copy through a queue, list or fence that was never made. A failed set-up should leave nothing behind: no texture handle, no texture a reader can open, and a recorder that is not valid. The next frame should then set everything up again and copy correctly.

Right now d3d12_recorder::init calls create_shared_texture and then, in the same function body, gets the device from the back buffer and creates the command allocator and the rest of the copy objects, using throw_if_failed. If one of those later calls throws, the exception leaves init, but the shared texture and its handle in the shared block stay in place. Validity probably follows from the texture, so the recorder looks ready and the next update copies without a queue. I'll move everything after the texture into a private create_copy_objects. init will call it inside a try. On error::exception it calls release_shared_texture and rethrows, so the caller still sees the original failure text.

A try-catch around one call keeps init readable. It is also simpler than making is_valid check every object. Only error::exception is caught, since that is what throw_if_failed raises. The test needs a device whose CreateCommandQueue fails. A device_without_queues wrapper, reached through a back buffer that reports that device, can do that. The test should pin down these points:
- The exception text is "Failed to create DX12 Command Queue, HRESULT: 0x8007000e".
- is_valid is false.
- block().texture_handle is 0.
- The reader cannot open the texture.
- A following update with the real back buffer succeeds, and the reader reads back the exact texels.